Saving SMS messages does more work per message than it needs to. Every call to storeSMS rebuilds both SQL query objects from their strings. It also works out the conversation suffix by running regular-expression matching on each address. Large message imports go through this path once per message, so that overhead adds up. I want this per-message cost cut down. Behaviour must not change: the same duplicate check, the same insert, and the same suffix for any address.

Today storeSMS constructs a fresh Sqlite3Sql for the count query and another for the insert on every call, then binds the date, address, body, send flag and so on. conversationSuffix uses two static QRegularExpression objects. One tests whether the address contains an ASCII letter, and if so the address is returned unchanged. The other strips every non-digit, and then the result is cut to its last 9 characters when it is longer than 9. The regexes are static, but matching still goes through the regex engine for every stored message, and the regex is heavier than the check needs.

For the queries, I plan to keep a function-local static const Sqlite3Sql for each query string and copy it into a local before binding parameters. The bound state then stays per call and the shared template is never changed. This assumes Sqlite3Sql copies cheaply and correctly with no parameters bound, and that copying gives independent parameter storage. I still need to check that in its definition. The function-local statics are initialised once in a thread-safe way, and each call only reads them, so concurrent callers stay fine.

For the suffix, a lambda and std::any_of over the address covers the letter test, and a simple loop collects the digits into a pre-reserved QString. The ranges have to match the old character classes exactly: ASCII a–z and A–Z only, and ASCII 0–9 only. Non-ASCII letters or digits must not count. A test should pin down several cases: an address with letters comes back unchanged, a formatted number like "+1 (555) 123-4567" becomes its last 9 digits, a short number is kept whole, and an empty address gives an empty result.